The MIDI files that the generator invents often come out shorter and thinner than they should. When the tempo changes partway through, the part after the change can stop a fraction of a beat before the chosen length. About one file in five also falls in the small, sparse range, with few notes and little polyphony. Every generated file should reach at least its intended duration and carry denser, fuller material: more notes per chord and a melody that sometimes plays two notes at once. The same seed must still give the same file.

Today `makeMidiFile` picks `big` with `r.chance(80)`. A big file lasts 12–20 seconds; otherwise it lasts 3–12 seconds with density 1–2. After `changeBeat` the remaining time is turned into `restBeats` by truncating `rest * bpm2 / 60.0` to an int. That drops any partial beat, so `totalTicks`, and with it the file, can end just short of `seconds`. The note tracks are thin too. Only the "Chords" track (t == 2) stacks notes, 3 when big and 2 otherwise, and every other track plays single notes.

For the length I round up with `std::ceil`, which needs `<cmath>`. A whole beat count stays as it is, a fractional one becomes the next beat, and the `std::max(1, …)` floor still holds. I raise the odds to `r.chance(100)` instead of replacing the call with a constant `true`. The call probably still takes one draw from the random stream, so tempo, division and the later values keep their positions for a given seed. Whether `chance` draws even at 100 still needs a look. In the note tracks a big file gets a four-note chord track, and its "Melody" track (t == 0) plays two notes at a time. I also widen the non-big density to 1–4 so that branch matches if it is ever reached again.

A test should check, across many seeds, that the tick length converted through both tempos is at least `seconds`. It should also check that the same seed gives identical bytes. Finally it should confirm that the chords track reaches four simultaneous notes and the melody track two. Other generator pieces change alongside this, such as the order of the loose MIDI names, and seeded expectations elsewhere probably need refreshing.